The exported playlist site flattens every movie into movies/ under a single file name. A movie that loads other files, such as levels, config or music, by relative paths breaks once exported, because those files are not copied beside it in their folder layout. The site should keep such a movie together with the files it loads, in the same folder structure. The page then has to link correctly to movies inside subfolders, and the player has to learn where each movie's folder is.

Today SitePageBytes builds each row's link as "movies/" plus the whole of row.movieName percent-encoded in one piece. That worked while names were flat. Now the planner gives names like "game/loader.swf", and encoding the whole name at once would turn the slash into %2F, so the browser would ask for a file that doesn't exist. I'll add a small helper, moviesLink. It splits the path on '/', percent-encodes each segment from its file-system bytes through encodeFileName, and joins the segments under "movies". The segment encoding this way also matches how the files are written to disk, which the old code didn't do. Every movies/ link on the page will go through this helper.

The row also carries movieFolder and, where there is a mirror, mirrorFolder and hosts. I'll emit data-base with a trailing slash only when movieFolder is non-empty, so single movies keep the plain markup they have now. data-mirror and data-hosts appear only when hosts is non-empty, with the hosts joined by spaces. All of these attribute values go through escaped(). The player script that reads these attributes probably needs a look so it resolves relative loads against data-base. Tests should check that the href for "game/loader.swf" keeps its slash, that data-base="movies/game/" is present, and that a flat movie has no data-base attribute.